Rescue scanning can treat the clusters that follow a deleted file's live cluster as a separate carved file, even though those clusters belong to that file. Rescue should read such files the same way the deleted-file reader does, so it never offers part of a recoverable file as a separate carving.

The DeletedReadings test already checks two things for each row. It checks which reading of a deleted file is kept, read-around or both. It also checks whether the copied bytes are whole. It does not yet run the rescue scan over the same scene. So nothing pins down that FindRescuable and the deleted-file reader agree on who owns the clusters after the live one. If rescue carves a signature found there, the user gets a bogus extra file that duplicates a fragment of the real one. I want the rescue pass to respect the same ownership.

I call FindRescuable(rig.access, root, {}) on the same rig and root after the copy checks. I assert that it opened, and I fail once for every carved entry, reporting its extension and first cluster so any mismatch is easy to read. I put this before the writeLog check so the test also confirms that rescue writes nothing. Since the test is parameterised, every row covers this, whichever reading is kept. The test needs the rescue header included. The rescue code itself probably has to consult the deleted-entry readings before carving, and that still needs a look.